When a document is exported to the cash book, any position whose tax rate is not one of the three rates currently in the settings never reaches the till, so the booked amount falls short of the document. If the settings hold the same rate twice (for example "19" and "19,00"), those positions are booked twice. Document handling also needs a way to remove a document's cash-book entries with the running balances of every affected year brought up to date. A balance that rounds to zero should read "0.00", never "-0.00".

In `RechnungExportierenKassenbuch`, the per-rate booking loops over pointers to `Einstellungen.MwSt1`, `MwSt2` and `MwSt3`. For each rate it sums the net of the non-text positions without old-part tax (`cent(pos.atSteuer) == 0`) whose rate matches by `gleicherSatz`, then calls `buchenMit`. That gives two faults. A position whose rate matches none of the three is never summed, so its net and tax go missing from the till. This happens when a rate was changed or removed from the settings after the document was written. And two settings with the same value in hundredths each collect the same positions, so they are booked twice.

My plan is to build a list of rates. It starts with the three settings rates in their current order, so existing bookings come out as before. Then it adds every rate a relevant position carries that no earlier entry matches, normalised with `Fixed(zahl(pos.satz), 2)`. While walking the list I skip any rate that an earlier entry already matches, which closes the duplicate case. I could instead group purely by position rates. But keeping the settings rates first keeps the current behaviour for the ordinary document and only adds the missing groups. The collection uses the same filter as the summing (not "Text", zero old-part tax), so it never adds a rate that would only book an empty group. A settings rate with no positions still calls `buchenMit` with zero net, as it does today; whether `buchenMit` skips zero amounts still needs a look. The old-part-tax block stays tied to `MwSt1`, as today.

Separately, editing or deleting a document probably needs to drop its cash-book rows. The document code now includes the cash-book header, so I am adding an exported routine for that. It runs inside `inTransaktion` and first reads the distinct years of the document's rows with `substr(Datum,7,4)`, which fits the dd.mm.yyyy form. It returns 0 if there are none or the DELETE fails. Otherwise it takes the count from `GeaenderteZeilen()` and calls `bestaendeNachfuehren` for each year, so later balances no longer include the removed amounts. I read the years before deleting because afterwards they can no longer be found.

The local `cent` helper moves into the shared totals module as `Cent`, since the document code needs the same whole-cent comparison. `geld` now delegates to a shared `GeldText`, which maps a rounded zero to "0.00". This matters in `bestaendeNachfuehren`. It compares the stored balance text with the computed one, so a "-0.00" would probably never match a stored "0.00" and would rewrite rows needlessly or store an odd value. All remaining call sites (`gleicherSatz`, the booking filters, the negative-balance check in `KassenbuchSpeichern`) switch to `Cent`, with the same rounding as before.

Edge cases: a position rate written "7,00" against a settings "7" must be treated as present, not added again. That works because every comparison goes through `gleicherSatz`. The `std::any_of` over the prefix needs an iterator offset, hence the cast on `i`. A document with no cash rows must delete nothing and report 0 without touching balances. Rows spread over two years must have both years recomputed.

Tests should cover several cases. A document at a rate absent from the settings must book its full net and tax. Settings holding one rate twice must produce a single booking. Deleting a document's rows across two years must return the removed count and leave correct running balances in both years. A balance that nets to zero must be stored as "0.00". Existing exports with only settings rates must book exactly as before.